The main window keeps its Selection state in module-wide globals: the where and order lists, each with a spare trailing entry, and a "record updated" flag that decides whether the parameter prompt is skipped. Because this state is hidden and shared, a test has to reset the globals around every window, and two windows cannot hold separate state. The Selections and the choice to reuse the last answers should belong to the window's own session and be passed explicitly.

At present LoadSelections clears the global g_asSelectionWhere and g_asSelectionOrder, fills them in step with the combo box from SelectionList::load(), and appends one empty spare entry to each. It then picks the current index with SelectionList::defaultIndex(cboSQL->count()). PromptForParameters checks g_bRecordUpdated, clears it, and returns m_sLastWhere. cboSQL_Click clears that flag first so that choosing a Selection always asks its questions again. This is hidden coupling: whoever sets the flag after a save changes how the next refresh behaves, and the tests have to call ResetModuleGlobals.

I am moving the Selection list into the Session the window now receives. Session::LoadSelections loads the list and returns the default index, and the combo box is filled from m_session.selections. RefreshGrid reads where and order from selections.at(k), so the spare-entry trick goes away. To keep it safe, RefreshGrid gets a guard for k >= selections.size(). The reuse decision becomes a bReuseAnswers parameter on PromptForParameters and RefreshGrid, with RefreshGrid's defaulting to false, so cboSQL_Click no longer has to reset anything. Passing the flag is better than keeping it as a member flag on Session, because only the post-save refresh wants reuse, and that caller can state it directly.

Still to do: the refresh after a save probably has to pass true, which needs a look where it is called. The header and constructor must take a Session&. The tests must build a Session for each window and read the where and order lists from it. Tests should check three things: choosing a Selection asks its questions again, a refresh after a save reuses the answers without asking, and a negative default index leaves the edit text empty.